The queue tests that record the sound card's monitor sometimes lose the last samples of what was played. The engine reports idle, or the player exits, before those final samples reach the monitor and are written to the recording file. The heard audio is then cut short, and the comparison against the expected sweep fails for no real reason. The recording should reliably hold everything the sink played before it is stopped.

Right now the queue fixture waits for `engine_wait_idle`, and the sweep-pieces test polls position and length. Both then call `recording.stop()` at once. But the sink plays out to the monitor with some latency, so the tail of the audio is probably still on its way when the recorder is killed. The recording ends early, and `first_departure` against `made.joined()` may flag a missing tail. A fixed sleep would be fragile under load. Instead I'd wait until the recorder's file has grown by a set amount of audio beyond its size at the moment of the call. Because the sink plays silence between streams, the file keeps growing, so this always finishes unless the recorder stalls.

I'll give `monitor_recording` a `catch_up(ms)` that converts ms into bytes for 48 kHz stereo 16-bit audio. It polls `file_size` every 5 ms and returns false after 5 s. A file-size error simply counts as not ready yet. I'll call it with 200ms before `stop()` in both places here, and also in the terminal sweep test, which has the same race. Each call is wrapped in `EXPECT_TRUE` so a stalled recorder is reported rather than hidden.